Tests reach the shown list tree by going through the form pointer with `*window->activeTree()`. That is clumsy and ties every test to how the form exposes its trees. Tests should instead get the active tree straight from the test window, as a reference.

Today each test that needs the displayed list tree dereferences the form through `operator->` and then dereferences the pointer that `activeTree()` returns. This happens in test fixtures' `tree()` helpers, in local references and in chained calls like `w->activeTree()->text(w->activeTree()->item(2))`. The tree shown is really `context.listTrees[treeIndex]`, and the test window already holds `context`. So I'm giving the test window its own `activeTree()` that returns a `ListTree&` from that vector, indexed with `size_t(context.treeIndex)`. That avoids a pointer the caller must remember to dereference.

This file only swaps the two uses: the initial `tree` reference, and the `treeShape` call after `loadList`. The second use matters because reloading may change which tree is active. Reading the accessor fresh each time keeps that correct. Other tests get the same swap. Places that store a `ListTree*` take `&w.activeTree()`. The existing save-and-reload assertions stay as they are, and should still pass unchanged.